The unthrottled section of the benchmark runs the downloader and curl once each. On a shared machine those short runs are noisy, so the numbers cannot be trusted for judging a tuning change. They also give no single-connection figure for the downloader. Without one, its per-connection overhead cannot be told apart from the gain of parallel slices. I want steadier unthrottled figures, a one-thread downloader figure next to the eight-thread one and curl, and an opt-in timestamped trace of the downloader's verbose output, turned on with the SLICEDL_BENCH_TRACE environment variable.

The child mode already reads its thread count from argv[4] and hands it to set_thread_num. The parent's run_slicedl lambda, however, always passes "8". It also reads back the peak-RSS file and compares the output against the data before removing it. So the cheapest way to get a one-thread figure is to give run_slicedl a thread argument that defaults to "8". The throttled calls then stay untouched, and the one-thread run gets its own output name, u_slicedl1.

For the unthrottled section I take the best of three runs rather than the mean. On a busy host the noise comes from outside interference, which only ever makes a run slower, so the minimum is the closer estimate of what the code can do. Within each round I run the three contenders back to back, rather than doing three slicedl runs and then three curl runs. That way a slow period of the machine is more likely to hit all of them, not just one. The printed peak memory comes from whichever eight-thread run was fastest. That is fine, because each run rewrites peak.txt before it is read back. The first round seeds all three results through the i == 0 check, so no default-constructed RunResult leaks into the report. The lines say "(best of 3)" so nobody compares them with single-run numbers from before.

For the trace, the child installs a verbose_functor in d.options() only when SLICEDL_BENCH_TRACE is set, so normal runs are unaffected. It prints seconds since a start time taken just before the run, followed by the text. There is no newline added, because the verbose text probably carries its own; I should confirm that. The output goes to stderr so it stays apart from the report on stdout. Whether Spawn swallows or forwards the child's stderr still needs a look, otherwise the trace would be invisible.

There is no unit test to write here; this is the benchmark itself. What I check is that the unthrottled ratios below still read us and uc from this section, that all three result lines print, and that the one-thread run passes the SameAs check and cleans up its file.